On many keyboards + is only reachable with Shift, and the key pressed without Shift sends =. So a user who taps that key to enlarge the model gets nothing. The page should treat = exactly like +, as a right-button drag down that enlarges the model. The keyboard-only test run should cover = as well, so that every zoom key the page claims to handle is actually pressed and checked.

Right now this test file models the page's keys with dragFor. An arrow becomes a left-button drag of `turn` pixels that way. Every other key becomes a right-button drag of ZOOM_PIXELS, downwards when `enlarge` is true, and that is true only for "+" and "PageDown". The page-side table, KEY_DRAGS, is gaining an "=" entry with the same drag as "+". If the test's dragFor is left alone, it would send "=" down the shrink branch. The test would then expect the wrong picture, or, if nothing presses "=", leave the new key untested. So dragFor must list "=" beside "+". I'm putting it in the same boolean rather than giving it its own branch because it really is the same key without Shift. The comment above KEYBOARD_STATES says the states together press each of those keys, so it has to name = as well.

To get = pressed, I'm swapping the second "+" in "keys-tree-smooth-zoomed" for "=". That state then still zooms in three times and lands on the same picture it does today. Any stored expectation for that state probably still holds, but it needs a look. The test should pin down that a run with "=" matches a run with the equivalent right-button drag downwards. On the page side it is worth confirming that the viewer's own keyboard callback does nothing with =. Otherwise taking the key would shadow one of the viewer's.